Ordering the report reads the external-accuracy text of every record, at least once per record, and this read sits in the hottest loop of building the order. Today each read is an out-of-line call into the record table's source file, along with the position-to-bytes lookup behind it, so the compiler cannot fold any of it into the counting loop. I want this per-record read to cost as little as reading the bytes directly. The returned text and the report order must not change.

At present `external_accuracy`, `reference_at` and `bytes_at` are declared in the class and defined in the source file. `external_accuracy` finds the packed record through `bytes_at` and reads the lengths word with `lengths_of`. It masks off the low `kExternalLengthBits` bits and returns a view just past the word. The helpers it uses, `kUnitBytes`, `kLengthsBytes`, `lengths_of` and `kExternalLengthBits`, sit in an anonymous namespace in the source, so the header cannot see them. The ordering code now calls `table.external_accuracy(i)` directly in its counting loop, so every record costs a call across translation units.

I will define all three inline in the class. That means the header needs what they depend on. `kUnitBytes` moves into the class as a static member, and the source's copy goes away, so `pack` should pick up the member; I still need to check that. I will not expose `length_bits` in the header. Instead I add a plain mask of 0xF, with a static_assert that the field width fits under it. In the source I replace `kExternalLengthBits` with an assertion that `length_bits(kExternalAccuracyWidth)` is 4. Together these keep the mask and the packing from drifting apart. I read the lengths word with `memcpy` so there is no aliasing or alignment question, and the compiler reduces it to a single load. Link-time optimisation might give the same inlining, but the build should not depend on it.

A test should check that `external_accuracy` returns exactly the stored text for an empty field, a full-width field and records past a chunk boundary. It should also check that the report order is unchanged.